Fetched result sets use more memory than they need. Every cell pays a fixed overhead: each text carries a four-byte length and each whole number takes eight bytes, even though most are short names or small counts, flags, days and won amounts. Rows should be stored more compactly, with no change in the values read back. The fetch benchmark should also report how many bytes each held row costs.

Right now PackedRows writes a presence byte of 1 before every non-null cell. A text then gets four bytes of length plus its CP949 bytes, and an integer gets a full eight bytes. For typical status rows that framing probably costs more than the data itself. My plan is to make the leading byte do double duty. Zero still means null. For a text whose length is under kLongText - 1, the tag is the length plus one, so no separate length is needed. Length 254 and up falls back to a 0xFF tag followed by four bytes of length. For a whole number, the tag names the smallest width that holds the signed value: 1, 2, 4 or 8 bytes. I prefer fixed widths over a varint because decoding stays a single switch and a cell's size can be known from its tag. That matters because cellAt has to skip earlier cells by reading their tags, so it, value and the raw-text accessor all need rework. Any other kind that goes through addInteger probably changes with it.

To check the gain, I add a running count of allocated block bytes, taken at full block size except for a row over a quarter block, which gets a block of its own size, plus the capacity of the row index. DbRows exposes this as packedBytes, which is 0 once the rows are unpacked. The benchmark divides by at least 1 so an empty result does not divide by zero. Tests should round-trip the boundaries: text lengths 0, 253, 254 and something large; integers at ±128, ±32768 and the qint32 and qint64 extremes, negatives included; and nulls mixed in, so that skipping across cells stays correct.